Reading a project file accepts things it should not and can cost far too much. A key given twice lets the last one win silently. A NUL in the image path cuts the path short, so another image opens. A deeply nested file uses huge memory before it is refused. Reading should refuse these files cheaply, in time and memory in proportion to the text, and the documented rules should say exactly what is accepted.

Today the reader parses the whole text into a nlohmann Json document and then looks up fields with find. Duplicate keys collapse during that parse, so a second "stage" overwrites the first unnoticed. The image path goes on to file opening with any NUL inside it. Nesting is unbounded, so a file made of nothing but opening brackets builds an enormous tree before any check runs. Throwing TooManyNumbers caps numbers, not depth. The fix is to read the text as a stream of parser events instead of building a document. Each value is checked as it arrives, and only known fields are kept. Unknown keys are skipped but remembered, at most 256 per object, so a key given twice is still caught. Depth is capped at 5, the depth of a point inside a column profile.

The header comment must now state these rules. It should also cover that a view angle beyond a float's range is brought into one turn, which is the same view, and that a leading byte order mark is skipped. On writing, a non-finite angle becomes 0 so the file can be read again. Tests should cover each refusal message: a known key twice, an unknown key twice, a "rotX" given twice, a NUL in the path, and nesting deeper than a project. They should also cover values of the wrong kind, such as a list where a number belongs, and a profile entry with no "profile".